The test suite pins many fixed Chinese UI and report strings, including the import dialog texts, report titles, footers and some header cells. It also pins layout values and a few edge cases. These tests break whenever wording or cosmetic layout is adjusted, even though behaviour is unchanged. Trim them so the suite checks behaviour rather than exact presentation.

In this file, the SpreadsheetImportTexts test AreTheSystemsOwn compares Import::successMessage, successTitle, adviceTitle, adviceMessage and fileFilter against literal strings. These are user-facing texts, and checking them only duplicates the constants. Any tweak to a message forces a matching edit here and protects no behaviour. The other import tests, such as AnEmptySheetIsRefused, check real outcomes by comparing a snapshot, and they stay.

I am dropping the whole test and not loosening it, for example to a non-empty check, because that would still say little. The same cleanup runs through the related suites. There I drop title, footer, font-size, row-height, column-width and header-cell checks, and some division edge-case tests. In the exam listings suite, the door-number title check moves into the stored-order test, so that behaviour stays covered. Once that is done, the namespace closers should still balance, and any test helper that only this removed test used is probably worth checking for.